The loader for the Qt widget-set module looks through the archiver library folders differently from the program's own library loader. It wants an exact-case file name, so a module whose name differs only in case is missed. The file name is also fixed in a shared header. Both lookups should follow one rule, and the build should supply the name.

Today `ModulePath` walks `LibrarySearchFolders()` and joins each folder with `kWidgetSetModule` using `IncludeTrailingPathDelimiter`. It returns the first path where `FileExists` is true, or the bare name otherwise. `LoadLibraryByName` builds its candidates another way: it uses `FindIgnoringCase` per folder and takes a name containing '/' as itself. The two searches can disagree. I'll move that candidate-building into a function in Library.h, `LibraryFilesNamed`, which both callers share. `ModulePath` takes the first match or falls back to the bare name. This also lets me drop the Ansi.h, Files.h and LibraryFolders.h includes.

I'm not simply calling `LoadLibraryByName`. Its last try is probably the loader's own search, and that would hide why a module it found failed to load, so I keep the `dlopen` here. The module name leaves the widget-set header and becomes a build define, with an `#error` if it is missing. Whatever sets that define still needs a look. A test should pin down three things: a case-differing file is found, the folder order is kept, and a name with '/' is used as given.